The benchmark suite does not measure how syntax colouring behaves on documents with a single very long line. This case includes minified code and generated files. Colouring such a line happens both when the caret leaves it and when the document is opened, and either could be slow in a way that goes unnoticed. I want benchmarks for both paths at line lengths of tens and hundreds of thousands of characters, so that regressions become visible.

The suite already has typing benchmarks applied over `Sizes`, and a Replace All benchmark on one 200 000-character line. Colouring of a long single line is not covered at all. There are two entry points to measure. `ColorText(unit, line)` colours one line and is probably what runs when the caret leaves a line. `ColourWholeDocument(unit)` runs when a document is opened. I'll give these benchmarks their own argument set, 20 000 and 200 000 characters reported in milliseconds, rather than reuse `Sizes`. The point is line length, not document size, and at these lengths microseconds would be noise-heavy.

Colouring probably rewrites the text, for example by inserting colour markup, so each iteration has to start from fresh input. Inside `PauseTiming`/`ResumeTiming` I reset `MainText` from a prebuilt `bench::LongCodeLine` string, and for the single-line case I also set `CurLine` to 1, so only the colouring call is timed. The input should be realistic code rather than repeated letters, because keywords, strings and comments are what make colouring work hard. That is why I use the existing `LongCodeLine` helper and the `ShippedTable()` syntax table. I also report the final text length as a counter. This records whether colouring actually changed the document, which helps in comparing runs and spotting a benchmark that silently does nothing.